A BITFIELDS-compressed BMP with a short info header (shorter than the masks-carrying size) reads its colour masks from the wrong place whenever the file also carries a palette. The reader takes palette bytes as masks and then misreads pixel data. Such files, for example 16-bit 565 images that have a colour table, should decode correctly.

Today ReadInfoHeader reads the palette first. Only after that, for kBmpBitFields files that are not OS/2 v2, does it get the masks. When the header size is at least kHeaderWithMasksSize, it seeks to offset 40 inside the header and the order does not matter. For shorter headers, though, it pulls the next 12 bytes from source. In a real file those 12 bytes come straight after the header and before any palette. With a palette present, the masks therefore come from palette bytes, and the palette takes in the masks. So I move the mask block ahead of the palette read. The palette logic stays as it is: colorsUsed is reset to 0 when above kMaxPaletteEntries, defaulted when bitCount is 8 or less, and then passed to ReadPalette4. Simply taking the palette out for bitfield files would lose a table that files do carry.

The test-file builder also wrote masks after the palette, so it has to put them first, or its files will no longer match the new reading order. A test should give a 16-bit 565 file a two-entry palette and check that a pixel still decodes as pure green and that ColorMapCount is 2. Some corpus cases may need a fresh look, since their masks now come from the right place.